The end-to-end scenario never exercises resuming a broken-off media download. Media are served compressed, which rules out continuing a transfer. The scenario should serve media uncompressed, as real media servers do, and cover both picking up a partial download that has a resume record and making a new record durable.

The scenario's header comment describes the media set. In it, m3 is just the largest file, downloaded in many writes. m4 is a partial staging file rejected by its hash. m5 is only in plan B, downloaded once B is adopted. The media are served from each scenario's /media/ directory, probably compressed by nginx, so a Range request could not continue a transfer. To cover resumption, I am moving the media under a shared /plain/ tree that is served uncompressed. Prepare then leaves m3 as a third of its content in staging, together with a resume record. The record holds the served file's validator, built the way nginx forms its ETag from the modification time and size in hex, plus the whole size.

I am also enlarging m5 enough that a new resume record is written durably before its body. m4 stays a partial file without a record, so it still fails its hash check. The comment has to describe all of this. A test should check three things. m3 is requested with a Range and appended, not downloaded again. m4 is still rejected. m5's record exists before its body.